Arithmetic-coded JPEGs (SOF9 sequential and SOF10 progressive) are currently refused outright with a patents message. In tolerant mode such files should decode, with any DAC conditioning values honoured. Strict decodes should keep refusing them, so existing behaviour is preserved where callers rely on it.

The picture decoder today holds a std::optional<HuffmanScanDecoder> for the current scan. It throws on every SOF9–SOF15 marker and treats 0xCC as an unknown marker. To read SOF9 and SOF10 frames in tolerant mode, the picture state needs two changes. It needs the DAC conditioning, which starts at T.81's defaults, is reset in Begin, and is updated by each DAC segment. It also needs a scan decoder slot that can hold either entropy decoder. I am replacing the Huffman-only optional with a ScanDecoder from a new header, probably a variant, since StartScan emplaces it with std::in_place_type. I prefer that to making the Huffman decoder branch internally, because arithmetic data is read in byte mode and its context differs: it takes the conditioning, not the tables or EOB runs.

The scan decoder's users (restart handling, cut-off marking, row decoding) probably still need a look to dispatch through the variant. Tests should pin down several cases. Strict mode must still refuse SOF9/SOF10 and DAC. A DAC with an odd pair length, a class above 1, or a DC L above U must be rejected. Slots above 3 must be skipped. Conditioning must not carry from one picture to the next.